When one of the game's data files (the title picture or palette, a puzzle's picture or palette, or the score file) is replaced by a directory, a device such as /dev/null, /dev/zero, /dev/urandom or /dev/full, a named pipe, or an enormous picture file, the program should never hang or try to read gigabytes. Where the file cannot serve, it should show the usual clear error screen. Where it can, it should carry on normally. These cases need automated coverage so that a stalled read or a runaway load is caught.

The FileFaults fixture already checks that the program behaves sensibly on faults like a full file system, through helpers such as Start, ExpectErrorScreen(40), ExpectTitleMenu, Key, Do and Row. Nothing yet covers a data file that is present but is not a regular file, or that claims to be vastly larger than any real picture. Those are the cases where naive loading code blocks forever on a pipe or a character device, or reads and allocates without end. I want each of them pinned to a concrete outcome.

Each case differs only in which file is replaced, what replaces it, and where the program should end up. So I'll write one value-parameterised test over a small table instead of fifteen near-identical TEST_F bodies. An enum of outcomes covers what I need: an error before the title, the title menu, an error when the puzzle starts, the puzzle starting with the pointer shown, and an empty score listing. A PrintTo overload and a name generator give each instance a readable name. Each non-error path ends by sending quit and expecting "exit 0". That shows the program really went on and was not just left sitting on a screen.

Building the replacements is simple. A directory comes from create_directory and a pipe from mkfifo. A device becomes a symlink to its path, and the test is skipped when the device does not exist on the machine. The huge picture is a short header followed by 64,000 bytes of data, then truncated out to 6 GiB so it stays sparse and costs no disk. The program should read the header and the length the header declares, and nothing more.

Several expectations depend on how the loading code opens and reads files, and that code still needs a look. /dev/null and a pipe with no writer are shorter than the header, so the result is the error screen. /dev/zero yields a header of length zero, and /dev/urandom yields a random header whose length is read once. Both go on to the title. A palette pipe is meant to be opened for reading and writing, which gives a device error rather than a wait. /dev/full reads as zeros, so a palette from it lets the puzzle start. For the score file, the listing should read no further than the file's length, so a device or a pipe lists as empty. If the program doesn't behave this way yet, its file handling has to change to match: refuse directories, avoid blocking opens, and bound reads by the header and the file length.

One fixture detail matters. SetImmutable opens its path with O_RDONLY. If that helper ever reaches a path that is now a FIFO, the open blocks until a writer appears, and the test run would hang in the harness rather than in the program. Adding O_NONBLOCK makes the open return at once. For regular files and directories it makes no difference to the FS_IOC_GETFLAGS ioctl that follows.

The test pins down the outcome for each replacement, that the program never stalls waiting on a device or pipe, and that the 6 GiB picture still reaches the title. I also need the <ostream> include for the PrintTo signature.